A looping GRAIN note whose region touches one edge of the sample still clicks or buzzes at each wrap whenever a grain reaches further than the audio the sample holds beyond the loop. Today such a grain stays at its own time of the loop and jumps straight from the loop's end to its start, as a host loops the file. The sample often does hold some audio outside the loop, so the wrap should blend across it and run as smoothly as a loop set inside the sample. Only a loop over the whole sample, with nothing outside it to blend, should still wrap plainly.

Right now `spawnGrain` sends a looping grain through `placeInsideSample`. If all of the grain's reads lie inside the sample, it is left alone. If the same place of the loop, whole loop lengths away, fits inside the sample, the grain moves there, and the grains around the wrap then crossfade the audio beside the loop's other end. Otherwise it keeps its original `firstRead`. `renderGrain` then reads it in runs of one offset using `samplesAtOneOffset` and `readPositionOf`, so its reads jump from the loop's end to its start. That jump is the hard edge people hear.

The cause is that the fallback case treats "the sample holds too little" as one condition. Some of those cases have no audio at all outside the loop, such as a loop over the whole sample. Others have some audio outside the loop, just less than the grain reaches. In that second group there is real audio we could blend across the wrap, but we throw it away. So I want a third way of reading: the loop repeated from frame 0, where each pass fades into the next over whatever the sample holds before the loop's start and after its end. The fade lasts at most one pass and stops a frame short of the sample's end. `crossfadeFrames` and `hasCrossfadedLoop` on `SourceView` capture this. When the fade length is zero or less, as for a loop over the whole sample, the plain wrap stays.

To choose, `placeInsideSample` has to say whether it actually found a place inside the sample, not just return a position. I'll make it return a small struct with `firstRead` and `inside`. `spawnGrain` then sets `readsCrossfadedLoop` on the grain when the grain is not inside and the view has a crossfaded loop. `spawnGrain` needs the same `SourceView` that `process` builds, so I'll move that construction into `viewOf(region)` and use it in both places. That keeps the loop bounds identical: `region.endFrame` when looping, otherwise an end equal to the start.

I could decide per sample whether a read lands in a fade, but that would put branching into the innermost loop. Instead I'll keep the existing idea of runs. `crossfadedRunAt` returns how many reads stay within one pass and one kind of region (fade or plain frame), plus a pass offset. A generic `sound` lambda advances the Hann phasor, the position and the outputs up to a run's end, and reads through whichever reader the run needs: `readFade`, `readFrame`, or the old plain-wrap offset. The inner loop keeps its shape.

The fading-grain path in `renderFadingGrains` reads one sample at a time. It will call a combined `source.read` that takes the grain's flag. If a grain carries the flag but the view no longer has a crossfaded loop, for example after the region changed, the render loop falls back to the plain wrap rather than reading a fade that doesn't exist. Reversed grains have negative velocity, so the run helper has to handle reads moving down through a pass as well. Non-finite reads should still come out as zero, which is presumably why the header now includes the finite-value helpers.

For tests, I'll play looping GRAIN notes over regions that touch either edge of a 3-second source made at the session's rate. I'll use a band-limited saw and a 437 Hz sine, forward and reversed grains, several grain sizes and more than one session rate. Windows near each wrap get compared with windows between wraps. High-band energy above 4 kHz should not rise at the wraps, and the quietest RMS window should not dip there. To support that, `playLoop` needs a session-rate argument.